The generator can only write ini text or HDF5. Users who load the output into N-body codes want Gadget format 1 or 2, or Tipsy files, written directly via --format gadget1, gadget2 or tipsy. Bad format names should still be refused without touching existing files.

Today judge_format accepts a null or "ini" format, and it accepts "hdf5" when hdf5_available() holds. Any other value gets the refusal "format X is not ini or hdf5", and that exact text is pinned by the RefusalsTouchNothing cases in the HDF5 output test. I am replacing the boolean out-parameter with a choice that holds a kind: text, hdf5 or binary. A binary kind also carries the binary options (format, double precision, long IDs, softening). I am not adding more string compares in this function. Binary names go through a separate parser so the writer and the option reader share one list of names.

The refusal message must now list every accepted name. So the expected strings in this test change for "xml" and for "HDF5". Matching stays case-sensitive, so "HDF5" is still refused. The other refusals keep their exact wording: the missing --format value, the fopen failures and the HDF5-unavailable message. Softening must be a finite number of 0 or more. --max-record is checked against 24 to INT32_MAX. Callers of judge_format probably need updating for the new signature, and tests should also cover the new softening and max-record refusals.